The grid output functions (export, print, PDF, preview) report failure in inconsistent ways. Some return a bool plus a QString* out-parameter for the error. Export returns its own three-way result plus a separate error string. Cancellation is signalled by "false with an empty error". This makes callers like the budget adjustment form juggle extra locals and guess what an empty error means. I want these operations to return one result that carries either an error message or whether the output finished or was cancelled. Callers should read that result directly, and the user-visible behaviour and messages should stay the same.

Today ExportTo keeps a TExportResult and a separate `why` string, passes `&why` into ::ExportGrid, and then maps Failed to the message and Done to true. PrintGridToPdf writes into a local `error` through a pointer. mnuPrintPreviewClick declares a QString just to hand it to PreviewGrid. mnuPrintClick sets `printed` from PaintGrid's bool and relies on the error staying empty when the user cancels. The painter side shows why this is fragile: on cancellation it calls Error->clear() and returns false, so "false" means two different things. Every caller has to know that convention.

I'm moving these functions to return TResult<TOutputEnd>: an error carries the message, and a value says Done or Cancelled. The other option the code suggests is keeping the bool and making cancellation its own flag. That would leave the out-pointer in place and still let callers forget to check it. A single return type is harder to misuse. In this form, ExportTo starts from TOutputEnd::Cancelled, so if the background task never assigns a result, it reports no error and returns false, just as the old Failed-with-empty-why did. It then takes error = result.Error().Message and returns true only when the result holds a value and that value is Done. This relies on Error() giving an empty message when the result holds a value. That should be checked in TResult, because both ExportTo and mnuPrintClick read the error unconditionally. mnuPrintClick sets `printed` only for Done and copies the message, so a cancelled print still leaves `error` empty and shows no box. PrintGridToPdf's lambda assigns the message straight from the returned result. Preview uses an if-with-initializer on a TResult<> and shows the message when it fails.

The declarations change alongside: PaintGrid, both PrintGridToPdf overloads, PreviewGrid and ExportGrid lose their QString* parameters. This shifts positional arguments. In PaintGrid, First and Last now follow the printer directly, so every call site needs a look to make sure no leftover argument lands in the wrong slot. The header comments that describe "false with empty *Error" on cancel need updating too.

Tests should pin down three things. Export and print return Done on success. A Progress callback returning false yields Cancelled with an empty message. Failures such as no visible columns or a non-.pdf file name come back as errors with the existing texts unchanged. The export tests can wrap the new result in a small local helper, so the existing ASSERTs keep reading as a three-way outcome with the error message printed when they fail.